When the program gets SIGTERM while it is blocked, it does not shut down cleanly. One case is during startup, while the news question box is open after the catalogue has loaded. The other is while a catalogue request to the server is still waiting for a reply. In both cases it should end promptly with exit code 0, as it already does when terminated while idle. A request that is cut short should still leave an error line in the log. This matters because service managers and logout sequences rely on SIGTERM to stop the program quickly and cleanly.

The existing tests cover a running program that loads the catalogue, opens shops and then terminates on SIGTERM with the expected result. Nothing covers a signal that arrives while the program is stuck somewhere else. The first such place is a modal question box, which probably runs its own nested event loop. The second is a network request that has been accepted but not answered. My guess is that the signal handling only asks the main loop to quit, and a nested dialog loop or a blocking wait on the reply never notices. I still need to look at how the signal is routed. The fix should close any open dialog and abort a pending request before the normal quit runs, so that the exit code stays 0 rather than coming from a crash or a kill.

For the test I want both situations in one case. First I start the program against the normal vendor server, wait until the log shows "GetUpdates: Version=2.2", and give the news question box a moment to open. I check that the process is still running, then send SIGTERM and expect it to finish within 10 seconds with exit code 0. Then I point the "server" setting at a local httplib server whose "/version2.xml" handler just sleeps. It waits up to 600 × 50 ms, or until an atomic flag releases it.

In the second run I clear the log, wait for "Starting...", send SIGTERM, and expect a clean exit with code 0. I also expect a "GetUpdates: URL=http://127.0.0.1:" error line, which pins down that an aborted request is still logged as a failure. Afterwards I set the flag so the handler stops sleeping, stop the server and join its thread, so the test does not hang or leak a thread.